This texture-loading source file does not match the project's formatting conventions. The anonymous namespace brace sits on the same line, trailing comments use two spaces before the slashes, and the MakeGlTexture signature is wrapped. Bring it into line with the house style so diffs stay clean and reviewers aren't distracted by whitespace noise.

Three spots here break the style the rest of the code probably follows. The anonymous namespace opens with its brace on the same line, while functions such as FormatForBytesPerPixel and MakeGlTexture put their opening braces on their own lines. The GL_ALPHA case comment and the closing namespace comment use two spaces before the slashes. And MakeGlTexture's parameter list is wrapped onto a second, aligned line, when the project's column limit is probably wide enough to fit it on one. These spots look like the output of a formatter run with different settings. Left as they are, any future run of the project formatter would rewrite them and mix whitespace churn into real changes.

I'll keep this purely cosmetic. The brace goes on its own line, trailing comments get one space, and the signature is joined onto a single line. No tokens change, so g_Textures, HasBmpExtension, FindByIdx and the format mapping behave exactly as before. The cleanest approach is probably to run the project's formatter config over the file rather than edit by hand. Other files may also need the same pass. Existing texture-loading checks are enough to confirm behaviour is unchanged, since the code compiles to the same result.